When another project is imported from a file that is already read from a snapshot, the import still makes a second full copy of it. That copy costs time and memory for nothing, because the snapshot already holds one state that nothing writes. The import should read such a source as it is.

openImportSource opens the other project read-only and always calls copyOfOneState on the result. It then runs refuseUnlessProject(false) on that copy and returns it. The copy is meant to free the source file, so that its owner's program waits only for the copy. When Database::open reads a write-ahead-log file from a snapshot, though, the connection is already immutable. It is a private file that nothing writes, and it holds one state. Copying it again, in memory or in the work folder, only doubles the space used and the time taken.

The header now has readsOneState, which is true for an Immutable connection. I will keep the opened Database in a variable, and replace it with copyOfOneState only when readsOneState is false. The checks and the return then apply to whichever connection results. I keep the function's signature. The header comment and the comment here both need to say that a snapshot is read as it is. A test should import from a snapshot-backed source and check that no second copy is made and that the checks still refuse a non-project. A source in rollback-journal mode should still be copied.